The frame benchmark captures a wall frame by rebuilding its quads by hand. It has its own copies of the picture file names, the black-hole count, the grid width of 32 columns, a background rectangle sized for a 1024×768 screen, and the score and digit positions. When the wall's drawing changes, the benchmark keeps measuring the old frame and nothing reports the mismatch. The frame-timing hook is also a single process-wide pointer that only records clock stamps. I want the benchmark to capture exactly what the wall draws, with no second copy of the layout. I also want timing observation set per wall, able to look at the wall at each moment.

Today `Frame` stamps clock readings into a global `CWallFrameProbe` through `Stamp` and member pointers, so the header pulls in `<chrono>`. `DrawWall` draws the background with `DrawQuad` using `kBackgroundOverhang`, runs `UpdateNotes` between the notes-start and notes-end stamps, then draws notes and black holes. `DrawScore` draws the score background at its own texture size and then calls `DrawNumber`. `CaptureFrame` in the benchmark repeats all of this by hand: literal paths, a -32,-32,1088,832 background, `cell % 32`, five black holes, the score at 798,-1, digits from 881,15 tinted black. Each of those is a copy that can drift from the wall.

The root cause is that the wall can only produce its frame by calling GL. I'll separate working out the quads from drawing them. The wall will hand each quad, with exactly `DrawQuad`'s arguments, to a sink. The game's sink calls `DrawQuad` at once. The benchmark's recorder pushes a `CRawQuad`, and applies the live camera only when the quad asks for it. I could instead add more read accessors and keep the benchmark's copy, but that keeps two sources of truth, which is the actual problem. The emit functions will be const, so capturing a frame cannot change the wall.

For timing, I'll replace the global probe with a non-owned observer pointer on each wall. It is told each moment (frame start, notes start and end, draw end, swap end) and gets the wall itself. The harness then owns its clock, and `<chrono>` leaves this header. With no observer, the cost stays at one pointer test per moment. The order has to stay the same: `UpdateNotes` still runs after the background and before the notes are emitted, so the notes moments still bracket the bookkeeping.

Edge cases carry over unchanged. A missing picture becomes a quad with a null picture, and `DrawQuad` draws nothing for it. The score background still gets zero size when its texture is missing, because there is nothing to read. A missing digit picture produces no quad at all. Only black holes with nonzero opacity are emitted. A negative score emits no score quads.

Other code has to follow. The overhang, black-hole count, digit count, picture folder and names, and score positions move to a shared layout header. That way `CWallPictures::Load`, the score code and anything else read the same values, and the local `kDigitPictureCount` here goes away. The comments on `m_Notes` and `m_BlackHoles` should refer to the counts instead of saying "three" and "five". `RestCamera()` was probably only there for outside inspection; I need to check its callers before dropping it. Whatever set the probe through `SetWallFrameProbe` has to switch to the per-wall observer.

Tests should check that the recorded quads for a known wall and score match what the old hand-built capture produced: count, order, positions, tints, and camera use. They should also confirm that a wall with no score emits only background, notes and holes. For the observer, they should check that one frame reports the five moments in order and that a null observer changes nothing.